The contacts settings page opens as a window of its own, but today the keyboard cannot dismiss it. Pressing Escape or Ctrl+W does nothing, so someone who reaches the page from the keyboard, for example from the access refusal, must use the mouse to get back. Escape and Ctrl+W should close the page, as they close other windows. Every other key, including a plain W, should keep working as before and leave the page open.

Right now ContactsSettingsPage has no key handling of its own. Key events go to its ui::View base, and since the page is a separate window, nothing answers Escape. The fix is to override keyPressEvent on the page. It compares event->keyCombination() against exactly Escape and Ctrl+W, calls close() on a match, and otherwise passes the event to ui::View::keyPressEvent. Comparing the whole combination, not only the key, means a bare W, or W with other modifiers, does not close the page. Passing everything else on keeps Tab and Space working for moving focus between the page's switches and flipping them. The override goes into a new protected section of the header, and the header comment should mention the two shortcuts.

For tests, I'll add a parameterized case that opens the page, sends the key to page.windowHandle(), and checks isVisible(). Escape and Ctrl+W should close it, and a plain W should leave it open. That pins down that the modifier matters. A journey test should also walk the whole keyboard path: Escape on the refusal opens the page, Tab moves focus to the access switch, Space turns it on and the store reports Authorized, and Escape closes the page. That confirms the override does not swallow the keys the page still needs.